The simulated controller cannot yet act out the failures that the client's new write-stall and queue-limit handling has to survive. It can answer, stay silent or close cleanly. It cannot abort a connection with a reset. It cannot stop reading so that the client's writes back up. It cannot listen without ever accepting, so that a connect never finishes. Tests need all three: a reset behaviour, a stall behaviour that can later be told to read again, and a start mode whose listener queue is full. A stopped simulator must still restart normally.

Today each session reads without a break. In onRead_, every complete frame found in received_ goes to onFrame, and another async_read_some is issued straight away. The frame scan keeps its position in a local that starts three bytes before the new data, so that a separator split across two reads is still found. A session ends on an error, on a frame over kMaxFrameBytes, on closeConnections, or on a closeConnection entry in its outgoing queue, and that entry closes gracefully. The listener always uses the default backlog and always accepts.

A stall has to keep the client's bytes unread in the kernel, so the TCP window closes and the client's writes make no progress. That means issuing no further read, and also not handing on frames that already arrived in the same segment. I will move the frame loop into a takeFrames_ method and check a stalled_ flag on every pass. onFrame calls stopReading when the behaviour is stall, so the loop ends right after that frame, and the stall frame counts as received. The scan position becomes a member, searchFrom_. After a stall it resets to 0, because the remaining bytes were never scanned. resumeReading runs takeFrames_ again, and a reading_ flag stops a second read from being issued if one is already outstanding. The public resumeReading posts to the I/O thread and walks a copy of sessions_, because handing on a frame can close a session and remove it from the set.

For a reset, the socket gets linger(true, 0) before it closes. The peer then reads a reset, and the kernel drops whatever it still holds. It goes through the outgoing queue as a resetConnection entry, next to closeConnection, so earlier replies are written first. send_ builds that end entry for either kind. reply_ needs cases for the new kinds, with stall handled like silence, since it produces no bytes. The Behaviour type in its own file needs reset and stall kinds with factories, and that still needs a look.

A listener that never accepts is harder. Not listening gives an immediate refusal, not a hanging connect. A backlog of 0 on its own probably still lets the kernel complete a connection or so. So when not accepting, start listens with backlog 0, skips accept_, and fills the queue with its own nonblocking loopback connects. It stops as soon as one does not become writable within a 200 ms poll, and then records that the queue is full. It gives up after 16 attempts with the flag still false, which the test can detect through acceptQueueFull. The filler descriptors are kept and closed in stop, and the flag is cleared there, so a normal start afterwards gets the full backlog and accepts again. The probes target IPv4 loopback. I need to confirm that the listener's endpoint is bound there too.

One edge case: if a reset or close is queued while the session is stalled, write_ still drains the queue, because the stall only affects reading. A frame that takes the session over kMaxFrameBytes still closes it after the erase, stalled or not.

Tests should cover three things. First, a reset arrives after an earlier reply was read, and the open connection count reaches zero. Second, a stall holds back a second frame sent in the same write and a later frame: the client reads nothing, and requestCount stays at one until resumeReading, after which replies 2 and 3 come in order. Third, startWithoutAccepting reports a full queue and never sees a connection, and after stop, a plain start serves a request again.